The clipboard fault tests still use the old naming: the `calc` namespace and include folder, PascalCase member functions such as `Text`, `SetText`, `SetDisplayCaption`, `SetStartValues` and `PrintCounts`, and a clipboard interface filed under a Qt-specific folder. The rest of the project is moving to a `clipcalc` module, camelCase functions, and a toolkit-neutral clipboard header. Until these tests follow, they will not build against the renamed code. The tests should check exactly what they check today under the new names, with every expected caption and error message unchanged.

Today the test calls `calc::` throughout. It includes headers from `calc/` and `platform/qt/clipboard.h`. Its `FakeClipboard` overrides `Text()` and `SetText()` and keeps the offered string in a public `std::optional<std::string> text` field. The `calculate` helper builds a `calc::CalcState`, calls `SetStartValues()` and assigns the `TabulationStyle` member. It then reads the clipboard through `platform::ReadAnsiText` and hands the result to `calc::CalculateClipboardText`. The display stub overrides `SetDisplayCaption`, and each test reports through `PrintCounts`. The library these names point at is being renamed, so every one of these references has to follow.

The cause is a project-wide naming pass. The clipboard-calculation code is becoming the `clipcalc` namespace and include folder, probably so it is not confused with the desk calculator, which is moving to `deskcalc`. Functions and data members are going to camelCase. The `Clipboard` interface is moving out of `platform/qt/` into `platform/`, since it is an abstract interface this fake implements without any Qt. The CLI and the fuzzer get the same treatment.

I could add `namespace calc = clipcalc;` or keep forwarding wrappers with the old names, but that leaves two spellings for the same thing, and this file's overrides would still break. An `override` must match the base's new name exactly, so `Text`/`SetText`/`SetDisplayCaption` have to become `text`/`setText`/`setDisplayCaption` regardless. A straight rename is cleaner and matches what the other files are doing.

One collision needs care. Once the interface method is `text()`, the fake's data member can no longer be called `text`, because a member function and a data member of the same name in one class will not compile. I will rename the field to `contents`. That means every test that preloads the clipboard has to change too: `clipboard.contents = row.text()`, the cut-short transfer using `full.substr(0, row.cut)`, and the owner-gone case with `"1\n2\n"`. `row.text()` in the hundred-megabyte table is the row's own generator, not the clipboard, so it stays as it is. The `ownerGone` flag and its `Error("Cannot open clipboard")` throw do not change.

Beyond this file, `PrintCounts` in `fault_support.h` needs renaming to `printCounts`. `platform::readAnsiText`, `clipcalc::calculateClipboardText`, `CalcState::setStartValues` and the `tabulationStyle` member must exist under those names in the library. That still needs a look when I build, because any name I guess wrong shows up only as a compile error. The `using` declarations for `CalculateMessage` and `TabulationStyle` only change their namespace, and enum values like `TabulationStyle::UsingColumns` keep their spelling.

Nothing here should change behaviour, so the existing expectations are the pin. The huge-text rows that list a caption must still produce it with an empty error. The cut-short transfers must still yield their listed messages and captions. The owner-gone test must still surface "Cannot open clipboard", and the next read from a live owner must still show "3.00 ". The `kBig` sizing, 100 MB normally and 20 MB under AddressSanitizer, stays untouched. If all three tests pass with the same counts printed, the rename is faithful.